When another station keeps taking the next numbered key, saving fails with a message saying other stations "gravaram 5 registros". That is misleading, because what happened is that the next 5 codes were taken. The message should say that, and the header comment on doInserir should document it.

Right now doInserir tries up to kTentativasChave numbered keys when another station grabs the key it picked. When all tries are used it throws EKardoException with "outras estações gravaram %1 registros ao mesmo tempo". The count is really the number of codes that were tried and found taken, not a number of records the other stations saved. I'm rewording it to "outras estações ocuparam os próximos %1 códigos ao mesmo tempo. Tente novamente." and keeping the .arg(kTentativasChave), so the number still follows the constant.

The header comment on doInserir describes the typed-key message but says nothing about this failure. I'm adding the new text there and rewrapping the long lines to the width used by the neighbouring comments. The test DuasEstacoesGravamComAMesmaMaiorChave compares the exact text, so its expected string changes to the new wording with 5. Its other checks stay as they are: tried keys 8 to 12, no 'NUNCA' row, five 'OUTRA' rows.